Several test files and a form source file have lines that run well past the column width the rest of the project keeps to. Examples are one-line helpers such as Cell, Col and ReceivedGrid, long table rows of change cases, the string concatenations that build relay answers and fault or event records, and the calls into wire::BuildWrite. They are hard to read in side-by-side review and stand out against the surrounding code. These files should be brought within the project's line width, in the layout the formatter produces, with no change to what any test checks or what any function does.

The code itself is correct. Every one of these lines compiles and behaves as intended. The trouble is layout. Single-statement helpers like Cell(RecordId grid, int col, int row) and LoadBluetoothRecordEditors() are written on one line with their body. The ChangeCase tables pack the description, a lambda, the grid id, the column and the expected cell into rows that run too long. Expressions such as the calibration answer built from "120", "095" and so on, the SetCell loops over the statistics grid, and the Lines({...}) lists of sixteen values all go past the width used elsewhere. This is probably because they were written or last formatted against a wider limit than the one in use now.

I want to fix this by running the formatter over the affected files at the current limit, not by hand-wrapping the worst offenders. Hand edits would drift from what the tool produces, and the next automated format pass would churn them again. Loosening the limit for test files would leave the inconsistency in place. So a helper body moves onto its own line. Table rows break after the column, the lambda or the grid id and put the rest on a continuation line, or put the lambda on its own line when the description is long. Concatenations wrap at a "+" and line up under the first operand. Call arguments wrap and line up after the opening parenthesis.

The edge cases are all about keeping meaning exactly the same while text moves. String literals must never be split or joined. "Value is out of range !\rRange = 0 to 65535" has to stay one literal, and the sixteen-entry Lines lists must keep the same values in the same order even where "0" spills onto a new line. The list that has only fifteen entries is meant to fail on line 16, so it has to keep exactly fifteen. Field widths in the padded expectations, such as "PUMP1   " and "ABC                 ", carry meaning. Only the line breaks around them may change. The drive-ID case uses a comma operator between two UserType calls inside its lambda, and that expression stays as it is. Splitting a for loop's single-statement body onto the next line does not add a scope, so nothing moves in or out of the loop.

The same reflow is needed in the companion parser and starter-page test files. Their Fault and Event builders, the IdentityWriteEcho case table, the control-byte check and the StarterDisplayForEveryType rows wrap the same way. So does the form source, where LoadStatisticsRecordEditors builds the mbStartUpTime text and ReceivedGrid returns the grid pointer. Keeping all of them in one pass means the tree ends up consistent at a single width, not half of it at each width.

Because nothing behavioural changes, I don't need a new test. The check is that the existing suites compile and pass exactly as before. That covers RelayDataEditors, RecordLoad, ClockPage, CalibrationFile, RelayDataWrites, ParserFixture and StarterPages. The case counts in each table should match, and expected strings like "*T00012000000100002000001000020000300#" should be untouched.

It is also worth a quick look at whether any other sources outside these files are still over the limit, so that a later format check doesn't flag them. That needs confirming across the whole project rather than assuming it.